Units placed under a Layer unit in the scene tree are never filed or drawn today. The walk in KVSceneManager::FileUnits stops at every layer and does not descend, so the layer's own subtree is skipped, including any layers nested inside it. The subtree of a layer should be walked after the rest of the scene, with the layer as its inherited layer, and skipped when the layer is hidden. A unit below one layer that names another layer must still reach that layer. Scene test helpers also need a way to give class units children.

Right now FileUnits walks each root's tree depth first with an explicit stack, `pending`. When visitUnit meets a unit for which isLayer is true, it pushes the unit onto m_lists[KVSCENE_LIST_LAYERS] and returns. It never calls QueryVisible on the layer and never pushes its children. Layers file their collected units once the walk is over, but anything parented under a layer is never visited. That is the bug: the "Inside" child of layer "L" is missing from list 2 and from what gets drawn.

I don't want to descend into the layer inline. The layer files its units in arrival order, and the header comment should say that its subtree is walked after the rest of the scene. If I walked inline, the subtree's units would arrive at the layer before units from later roots that name it. So I keep the first phase as it is. Once all roots are drained, I go through the layers list by position and walk each layer's subtree with the layer's own index as the inherited layer. A unit in that subtree with a layer of its own still uses it, as in the normal walk. My reading is that the inherited layer passed to QueryVisible is what hands the unit to that layer. That would be why "Inside" files after "Named" and "NamedChild" in the expected order, but I still need to confirm it against QueryVisible.

Layers met inside a layer's subtree are added to the same list by visitUnit and get their own turn later. This is why I index by position and re-read the size on each pass: the vector grows while I read it, so iterators or a cached size would be wrong. m_visited already stops any unit from being visited twice, so a layer is pushed only once and the loop ends. A layer that is gone or not IsVisible is skipped, so its subtree is not walked. Its own filing step is untouched. The layers file only after this whole second phase, so a unit deep under one layer that names an earlier layer still reaches it before that layer files.

To avoid copying code, I pull the children push, with its check that each child's parent index really is this unit, into a helper that takes the unit, its index and the layer. The stack drain loop becomes a small helper too. Both the root loop and the layer loop use them. The check for an empty child list stays in visitUnit ahead of the push.

One existing test used an outer layer holding an inner layer to keep the inner layer from being asked. With this change the inner layer would be reached, so that test should hide the inner layer under a hidden quad instead. The expected frame names then lose "Outer". The test writer's AddClassUnit also needs an optional list of children uids that it passes to UnitValues, so scene files can contain layers with children.

The tests should pin down several things. A layer's child is filed and drawn after everything from the roots and after the units naming the layer. A hidden layer's subtree is not walked. Nested layers are processed in turn. A unit under one layer that names another layer is still collected by the layer it names.